An argument source that is just a number its owner keeps still has to be wrapped in a function, either a std::function returning an ArgumentValue or a plain number function. So every "%k" pays for a call. Owners with such numbers want to hand the formula the number in place and have it read directly, with no call at all, like muParser's variables. That would also make the benchmark against muParser a fair one.

Today ArgumentSource offers `value` (a std::function giving an ArgumentValue), `tableCell`, and the cheaper `number`/`numberContext` pair, which costs an indirect call per read. FormulaArgumentSlot caches the number function, its context, the plain answer and the evaluation count it was read in. The slot must stay 32 bytes so that finding one is a shift. The simplest case, a double the owner keeps, still needs a trampoline like the NumberFunctions benchmark's lambda that dereferences the context. I will add `const double* variable` to ArgumentSource. Giving the slot another pointer field would break the 32-byte layout. Instead I will reuse the context field, renamed `context`, to hold the variable when `number` is null. Null `number` with a non-null context then means "variable", and both null means "use the slower path". setArgumentSource has to build the slot accordingly, preferring `variable` over `number`. The shared `ask` helper needs the same preference, and the evaluation paths that read `numberContext` from the slot need a look.

The semantics should match other sources. The value is read once per evaluation. "%k(x)" reads the double as well, since it has no use for x, and neither `number` nor `value` is ever asked. Tests should pin down several things. A change another source makes mid-evaluation is not seen once the double has been read, until the next evaluation. The call form reads the double afresh. Infinity and NaN fail as calculation errors. "%1[0]" fails because there is no list. A benchmark case with variable sources gives the like-for-like comparison with muParser.